The test plug-in's device-memory probe breaks when the host gives images with negative row bytes (top row first). Its copy starts at the image's data pointer and covers a range that is wrong for such rows. I want the probe to cover exactly the memory the rows occupy. I also want the plug-in to report the row bytes it receives for the source and the output, so tests can check that a host's padded or flipped row layouts actually arrive and still produce the picture that packed rows give.

Today `onDevice` issues a device-to-device `cudaMemcpyAsync` from `image.data` onto itself over `image.bytes()`. The copy changes nothing, but the runtime rejects it if any of that memory is host memory. When row bytes are negative, `data` points at the bottom row, which sits highest in memory, and the other rows lie below it. Under the old `bytes()`, which multiplied a signed `rowBytes` by the row count, the size was wrong as well. The copy therefore has to start at the lowest row in memory and cover the absolute row bytes times the number of rows. I use the image's new `lowest()` and the reworked `bytes()` rather than computing the offset inside `onDevice`, so the layout arithmetic stays in one place. `lowest()` returns a const pointer, so I cast away const for the memcpy arguments. Because source and destination are the same block, nothing is actually written.

In `render` I also record `render.sourceRowBytes` and `render.outputRowBytes` straight from `src.rowBytes` and `dst.rowBytes`. The host-side test then asks for a padded source, a padded output, and top-row-first rows on CUDA, and for padded top-row-first rows also on the CPU fallback. It checks that each probe equals the packed row width plus the padding, negated when the top row comes first. It also checks that the output matches a packed-row render byte for byte, with no unwritten pixels.